The command-line console window system inherits its null implementation and its message-box types from the ui layer. That ties the CLI to a UI module it has no real use for. The window-system abstractions now live in a shared base layer, and the CLI header should build against that layer only.

ConsoleWindowSystem in quintora::cli currently includes "ui/null_window_system.h" and derives from ui::NullWindowSystem. Its message_box override takes and returns ui::Answer, ui::Icon and ui::Buttons. The window-system interface, null implementation and enums are moving into base. The Qt window system and the test fake now use base::WindowSystem, base::Answer and related types, so this header has to follow. Otherwise it points at a location that is going away and overrides a signature that no longer matches.

The change itself is mechanical. I switch the include to "base/null_window_system.h", the base class to base::NullWindowSystem, and the override's types to base::. The matching .cpp needs the same rename, and its behaviour stays as it is: print "caption: text", then answer Yes for YesNoCancel and Ok otherwise. I keep `override` so the compiler catches any mismatch with the base signature. A test should confirm that the console system still prints in that format and gives those answers.